The page store class is still named TPageStore. The T prefix follows an old convention that the rest of the codebase does not use. It should carry a plain name, everywhere it is used. That covers the renderer, the file loader and the tests, so the naming is consistent and reads naturally.

The renderer's screenPage and print take the store as a const TPageStore&. print caps the last page with qMin(to, qMin(store.pageCount, TPageStore::MaxPages)). The header forward-declares the class and keeps a const TPageStore* in RenderContext. The loader functions DateiLaden, loadBytes, loadBlocks, picturesNamed, picturesToKeep and needsUnicodeVariant also spell the old name, as do the store's own definitions and the tests. This is a pure rename to PageStore. I am not adding a typedef or alias to keep the old name, because a clean cut avoids two names for one type. It also means every reference has to move at once, or the build breaks.

Behaviour must not change. The MaxPages bounds in print and in the loaders stay exactly as they are. The existing tests, renamed, already cover the important ground. screenPageSizes checks the image size for upright and landscape pages. printRangeCappedAtPageCount checks that a page count beyond MaxPages still prints only two sheets. I still need to search the rest of the project for stray uses of the old name, such as the class header and other callers.